The window and the command line each print computed numbers their own way. The copied results line trims trailing zeros, so a tiny tail such as 2.5e-10 shows as 0. Users want one shared display choice: six decimals, significant digits, or scientific notation, with a set number of digits.

Right now the results line goes through ShortFixed. It formats with six decimals and then strips trailing zeros, so a value like 23.5 prints as "23.5" and anything below 0.0000005 prints as "0". The fields use a classic six-decimal form. Nothing lets a user pick significant or scientific output. So I am adding a small NumberStyle enum and a NumberFormat struct to this formatting header, along with FormatNumber, which dispatches to FormatFixed, FormatSignificant or FormatScientific. I am also adding NumberStyleName and NumberStyleOfName, so the command line and the settings share the same spellings: "decimals", "significant" and "scientific". Keeping it in the number-text header is better than adding another formatter in the results code, because both the window and the CLI already depend on this header.

The default of Decimals with 6 digits changes the copied line. x becomes "23.500000", not "23.5", so the existing test expectation has to be updated. ShortFixed goes away, and ResultsLine and ResultsClipboardText take a NumberFormat. The full-precision twin line stays unchanged. The tests should pin each style on one results set, including the tiny upper tail. They should also check that the unbounded density still prints "inf".